Patched record inputs for the fuzzers cannot carry extension data today. The extension section is skipped when patches are decoded, so the dispatch seeds that include extension bytes have to fall back to raw record input. Patched inputs should be able to express trailing extension data, so those seeds stay with their base records and mutations can reach it.

Right now PatchedField picks the section from every row of kSectionRows except the last. That last row is the extension section, and it has no field in the record. So a patched input can only overwrite fixed fields of a base record, and nothing can append the trailing extension bytes. Because of that, the dispatch seeds with "HOST-PRIVATE" extension data are built with RawRecordInput around joined bytes, even when the record has a base. I want the extension section to become a real patch kind: a length byte, then that many bytes, collected and appended after the record once all patches are applied. Since the length is a single byte, BaseRecordInput has to split a longer extension into parts of at most UINT8_MAX bytes. Its extension parameter defaults to empty so existing callers keep their behaviour. The length also goes through reader.Take, so a truncated input should probably just give fewer bytes.

Other code has to follow. PatchedField should take the already-picked section. InputOf in the seed builder should pass the extension through. RecordSource also needs care: when it converts a patched 200 record down to 100, it must carry the bytes past record200::kSize along, or the extension is lost. A test should check that BaseRecordInput with an extension round-trips through RecordFromInput to the base record followed by those bytes, including an extension longer than 255 bytes.